On the purchase-order detail form, the extra-received count box and the cost box only filter characters as they are typed. Pasted text can still put letters or stray marks into them. These fields should refuse, on paste as well as on typing, whatever their whole-number or money format does not allow, the same as the other count and cost boxes already do.

At present txtExtraNumReceived and txtCost route each KeyPress through FilterKey, with kFormatWhole and kFormatMoney respectively. Other forms such as frmAvgCost, frmZentra and frmAutoOrder also install a key rule on their boxes. FilterKey's own note says the characters are for the box's key rule to filter, typed and pasted alike, and these two boxes have no rule. So a paste never gets checked. The shared helpers are also changing. KeyAllowed now takes the text and a cursor position. Money now allows a leading minus, but only once the text holds its point. KeyRuleOf(format) builds the rule, so I call that rather than writing another lambda.

I keep the KeyPress connections as they are and add the rule next to each one. A test should paste letters into both boxes and see them rejected. It should check that a second point is refused in cost, and that whole counts take only digits up to the kFormatWhole length.